Decoding Windows-1252 text to UTF-8 currently costs a table lookup and a branch for every byte. That is slow on large input files whose text is nearly all ASCII. The decoder should produce exactly the same output but get through plain ASCII much faster. Callers also want a quick way to ask whether a piece of text is pure ASCII, so they can skip decoding it entirely.

Today Windows1252ToUtf8 walks the input one char at a time. For each byte it looks up kTable. If the code is below 0x80 it appends the byte, and otherwise it calls AppendUtf8. ASCII maps to itself in both encodings, so for typical text nearly all of that work is wasted. I'll scan ahead for runs of ASCII eight bytes at a time. Each word is loaded with memcpy, which avoids alignment and aliasing problems, and tested against 0x8080808080808080. When a word has a high bit set, I finish the run byte by byte. Then I append the whole run at once, convert the single non-ASCII byte through kTable and AppendUtf8, and continue from the next byte. The tail shorter than eight bytes goes through the same byte loop, and the function breaks once the run reaches the end. I also add IsAscii. It ORs four words together per 32-byte step, which is cheap because it only needs a yes or no, and it checks the leftover bytes one at a time. This needs <cstdint> and <cstring>.

The edge cases are where the word loop hands off. That covers a high byte just before or just after an eight-byte boundary, a high byte as the very last byte, and input shorter than a word. Tests should feed every byte value at every offset within a word and compare the result against the table's UTF-8. They should also place a 0x80 at each position in a 40-byte ASCII string to confirm IsAscii catches it, including in the non-multiple-of-32 tail.